When the keyboard focus is in a drop-down list (combo box), pressing Alt+F4 does not close the window. Under Wine, the drop-down takes the F4 as its own key to open the list, so the keystroke never reaches the window. Alt+F4 should close the window from any control, the same way it does elsewhere, and the window's destroy handler should run.

In Win32Toolkit::Handle, a message for a window first goes through TranslateAcceleratorW against the window's accelerators, then through the Tab navigation code, and after that it is passed on normally. Nothing in that path treats WM_SYSKEYDOWN with VK_F4 specially. When focus is in a combo box, the message goes to the combo's HWND, and Wine's drop-down list treats F4 as its own open key, so the default close never happens. I will catch Alt+F4 in Handle, after the accelerator check and before the Tab logic. When the root window is enabled, I post WM_SYSCOMMAND/SC_CLOSE to the root and return. That sends the close through the normal system-command route, so any close handling still applies. I could try to work around the combo box's behaviour, but intercepting in the central message handler covers every focused control at once. The IsWindowEnabled(root) guard keeps a disabled window, for example one blocked by a modal dialog, from being closed.

For the test, I add a kComboBox control called "choice" to the fixture window and give it an item. I count closes through the destroying handler with a new closed_ counter. I focus the combo and post WM_SYSKEYDOWN with VK_F4 straight to its handle, with the context bit (bit 29) set so Alt is reported as held. After pumping, closed_ must be exactly 1 and WindowHandle(window_) must be null.